The yEnc group test suite builds its fixture inline in SetUpTestSuite. It runs the Python generator, starts an InnServer, adds the group, posts every article in sorted order, and reads the expected pictures into a private struct. That setup is stuck inside this one test file, so no other test can post the same group and check results against it. I want posting the group and collecting its expected pictures available as shared test support, with the same group name and scratch directory. This suite should keep its current checks and behave the same way.

Right now the suite keeps a file-local PostedGroup that holds the group name, the scratch directory made by make_yenc_group.py, and a map from saved name to the picture bytes. SetUpTestSuite fills it by running the script through a Shell helper that asserts on the exit status. It then posts each file under articles/ to an InnServer, going through a std::set so the order is deterministic, and reads pictures/ into the map. TearDownTestSuite removes the scratch directory. None of this depends on the test itself, but it lives in an anonymous namespace, so other suites can't use it.

I'll move it into a YEncGroup header, with a PostYEncGroup(name, directory) function that returns the posted group. This suite then only works out the pid-based name and temp path and keeps a heap pointer to the result. I considered keeping PostedGroup and just exporting it. The extracted type is a better place to hold more per-picture information later, so each picture becomes a record with a bytes field, not a bare string. The one loop that compares written files against group->pictures has to read picture.bytes. I'll alias it back to bytes so the existing comparisons, including the hostile.jpg copy count, stay as they are.

Cleanup of the scratch directory moves out of TearDownTestSuite, so YEncGroup probably has to own the directory and remove it in its destructor. That means `delete group` still cleans up. I need to check that its copy and move handling doesn't delete the directory twice or too early, because PostYEncGroup returns by value, even though in C++17 its prvalue result initializes the heap object directly without a move. The ASSERT_EQ from Shell can only return early from a void function, so inside a function that returns a value, a failing script run needs some other way to stop, such as throwing or calling FAIL(). That also needs checking. The sorted posting order has to be kept so the split parts arrive the same way every time.

The test should still pin down that the fetch writes exactly as many files as there are expected pictures, with matching bytes. That holds whether the setup lives here or in the shared helper.